When the indicator stops answering a poll, the station state built from that poll should carry "Error de conexion" as its error text, not the indicator's last error. It should still keep the time of the values it holds. The next answered poll should bring the indicator's own error text back. Today the form patches the text in itself, so the state does not say what the bar shows.

Today `EstadoEstacion::desde` turns an unanswered poll (`Peso == LecturaPeso::kSinRespuesta`) into a state that is not `conectado` and keeps the previous `Peso` and `standBy`. `frmPeso::muestra` then writes "Error de conexion" into `m_panel[0]` by hand in its `!e.conectado` branch. It only sets `e.textoError` further down, on the connected path. So what the bar shows lives in the view, and the state handed around does not say it. I want `desde` to put "Error de conexion" in `textoError` when there is no answer. Then `muestra` can set the panel from `e.textoError` once, before the disconnected early return, and drop the hard-coded string.

The test has to pin down two things. First, the kept `instante` is the previous state's and not the time of the failed poll. I give the previous state its own distinct timestamp so a wrong timestamp on the new state shows up. Second, the failure text does not stick. Feeding a real reading on top of the disconnected state must yield the indicator's `textoError` again.